Reading a nag mail file back into a ComposedMail needs the caller to declare an empty mail and pass it in. The function then fills it and returns only a possible error. Callers must not read that mail when there was an error. The function should instead return either the mail or the reason for refusal, so a failed read never leaves a half-filled mail behind.

Today ComposedMailFromText takes a ComposedMail by reference, clears it with `mail = {}`, fills it field by field while parsing, and returns a MaybeError. Its failures after the clearing, such as "it has no event, sender, recipient or message", can leave the caller's mail cleared or half filled. I will return a Result<ComposedMail> instead, build a local ComposedMail, and return it at the end. The Error returns convert as they are. This matches the way ComposeMail, MailPost::Compose and Outbox::Send are moving to Result at the same time, so one pattern is used throughout. The parsing logic, including the first form without a length, stays unchanged.

The header comment needs rewording from "into `mail`" to "back". ReadMail can then simply forward the result. RescueOrRemove tests `!ComposedMailFromText(...)` and no longer needs a scratch mail. The tests should check three things: round trips succeed and compare equal, each damaged text fails with its reason in `error().message`, and a first-form file still yields its quoted recipient.